The comments around the line writer's `writing` flag and the non-blocking write helper under-describe them. `writing` is the central invariant of the writer's concurrency, yet its comment only says "nobody else writes meanwhile". The helper's comment lists only regular files as descriptors it cannot write, and named pipes are missing. Maintainers need the full rules stated so later edits don't break line order or lose wakeups.

At present, the comment on `writing` in `LineWriter::State` says that the descriptor is being written by the writing thread or by an appender in place, and that nobody else writes meanwhile. That is true, but it hides why the other flags exist. `napping`, `sleeping`, `wake` and `in_place` all serve to keep exactly one writer on the descriptor. The comment also leaves out several rules. The flag is set only under `mu` and only when it is clear. An appender may take it only when nothing is pending, which is what keeps lines in order. The appender that clears it must wake a sleeping writing thread for anything appended in the meantime, while a napping thread returns on its own.

I am writing this as a documentation change rather than restructuring the code, since the rules already appear to hold. Whether each acquire and release site really follows them still needs a check against the code below. Separately, `WriteWithoutWaiting` reports `unsupported` for named pipes as well, so its comment should name them next to regular files. There is no behaviour change, so no new test is needed. Any existing concurrency test should still confirm ordering and that a sleeping writer is woken.